Number literals in the generated ActionScript do not look the way the language itself writes numbers. Today 0.5 comes out as "0.5000", a whole double as "100.0000", a large whole float as a long run of digits, and small or large values switch to "%g"-style exponents at the wrong points. The output can also change with the process's locale. Numbers should print as ECMAScript's number-to-string does: the fewest digits that read back to the same double (or float), plain between 1e-6 and 1e21 and exponential outside that range, always with a '.' separator.

Right now FormatDouble tries "%.4f" first and keeps it whenever strtod reads it back to the same value. Any value with four or fewer decimals therefore gets padded out: 0.5 becomes "0.5000" and 3 becomes "3.0000". Only when that fails does it fall back to Shortest, which loops "%.*g" from precision 1 to 17 and takes the first text that reads back, with "%.17g" as the last resort. FormatFloat prints every whole float with "%.0f", so a float like 1e30 expands into a long string of digits. Everything else goes through the same "%g" loop, which only compares the result as a float.

There are two root causes. The "%.4f" and "%.0f" shortcuts come from printf conventions, not from the language's conventions. The "%g" loop picks its notation by C rules: it switches to an exponent once the exponent is below -4 or at least the precision, so 1e-5 prints as "1e-05" and 1e17 as "1e+17". ECMAScript writes those as "0.00001" and "100000000000000000000"-style plain digits up to 1e21. On top of that, snprintf and strtod both follow the process locale, so a comma-decimal locale would break the output and the read-back check alike.

I'll get the digits from std::to_chars in scientific form. Its output is the shortest round-tripping form and does not depend on locale. The float overload gives the shortest digits at float precision, which replaces the float-cast comparison the loop used to do. From the "[-]d[.ddd]e±xx" text I collect the digit string, its length k and the exponent, set n to the exponent plus one, and apply the ECMAScript Number::toString cases. When k ≤ n ≤ 21 the digits are padded with zeros. When 0 < n ≤ 21 a decimal point goes inside the digits. When -6 < n ≤ 0 the result is "0." followed by leading zeros and the digits. Anything else becomes d[.ddd] with "e+" or "e-" and the absolute exponent. I could tune the existing "%g" loop instead, but it would still depend on locale, and it would still need its notation rewritten afterwards, so building the text from the digits directly is simpler. Zero and the non-finite cases stay where they are, ahead of Shortest, and the "%.4f" and "%.0f" shortcuts go away along with the Printf helper. I'll also update the comment on these functions in the header.

The edge cases are all at the boundaries. 1e20 has n=21 and must print as 21 plain digits, while 1e21 must print as "1e+21". 1e-6 must print as "0.000001" and 1e-7 as "1e-7". A negative sign is carried separately and put back first. A single-digit mantissa must not get a stray '.' in exponent form. I also strip trailing zeros from the digit string as a defensive step, in case the mantissa text ever carries them.

This file also needs to take part in the new evaluation serials. Push and PushExpression give each fresh value its own serial from NewSerial. PushAsIs is replaced by PushValue(value, copy), which keeps the serial when the value is a copy of something already on the stack (a PushDuplicate, a read of register 0) and assigns a new serial otherwise. This probably replaces the text-scanning ChangesWhenRepeated heuristic elsewhere, so every caller of PushAsIs has to be moved over, and each one needs a deliberate choice of the copy argument.

The tests should pin the exact texts for 0.5, 100, 3.141592653589793, 1e20, 1e21, 1e-6, 1e-7 and negative values. Float cases should show that 0.1f prints as "0.1" and that a large whole float comes out in exponent form. One test should run under a comma-decimal locale to confirm the output does not change. For the stack, a duplicated value should keep its serial and a fresh push should get a new one.